A restore works on each target folder in several steps. It writes the temporary copy, renames it to a staged name, flushes it in the background, puts it in place, cleans up after a failure, and removes leftovers from an earlier run. Every step looks the folder up again by its path. If that folder is renamed or replaced by a link while the restore runs, later steps can land in a different folder from the one that was checked. Every step for an entry should act on the same folder, whatever its path leads to meanwhile.

Today `RestoredFile` carries the folder as a string. `Target()` joins it with the name, and `temp` is a full path. `Place` builds `folder + "\\" + StagedName(...)` and renames with `platform::RenameFile`. It then gives the staged path to `background_->Submit`. `Drain` and `RollBack` get the temporary file as a `std::string*`. `RemoveLeftover` takes a folder string and a name. `unflushed_` maps an upper-cased path to the folder string. Each of these resolves the path anew, so the placement only acts on the folder the restore examined if nothing changes the path in between. Staging, background flushing and the final rename are spread over time, with up to `kEntriesInFlight` entries waiting, so that gap is real.

The fix I want is to open each target folder once and keep it open. Every operation then goes by name relative to that open folder. `RestoredFile::folder` becomes a shared pointer to a held folder, and `temp` becomes just a name. The pointer is shared because many entries live in one folder. Also, entries in flight and `unflushed_` must keep the folder open until they finish. The other route the code invites is re-checking the path before each step, as the restorer's `ParentFolder` and `known_folders_` bookkeeping does now. That still leaves a gap between the check and the use, so both of those probably go. Folders should instead be opened downward from the ICQ folder held for the whole run, and an entry whose path crosses a link should be refused.

The background flush needs the same treatment. Submitting a path makes the worker look the name up again. I'll open the staged copy through the held folder and hand the open file to the flusher, which needs a `Submit` overload taking a `File`. If the open fails, the entry still needs a future, so I'll return one already answered with the error code. That way `CompleteOldest` sees the failure the usual way. `RemoveFile` moves onto the held folder too. It reads attributes, clears read-only and deletes, all by name, and still treats "not found" as success. `Target()` still gives a full path, built from the handle's `Path()`, because failure messages need something readable.

The `discard` argument of `Drain`, `CompleteOldest` and `RollBack` becomes a `const RestoredFile*`. A bare temporary name no longer says which folder it lives in. Now `Place` can pass `&file` on both of its drain paths. `Changed` and `RemoveLeftover` take the held folder, so `FlushFolders` flushes the held folders that were placed into, changed or removed from. On the restorer side, `Decode` has to write the temporary copy through the folder, given as a name. Folder creation and folder lookup have to produce and record the held folder per `TargetFolder`. I still need to check the `PlaceNow` open path, which must open the copy for writing because of the Windows flush rule.

Tests should pin several behaviours. First, renaming a target folder, or swapping it for a link after entries are staged, leaves the copies placed in the original folder. Second, a rollback deletes the discarded temporary file in its own folder. Third, a read-only leftover is still removed. Fourth, a staged copy that cannot be reopened for flushing stops the restore with that code. Fifth, an entry path through a link is refused.